When an export file fails partway, today the earlier good file at that path gets removed, so a user re-exporting over a previous export loses it. A failed file should never replace or delete what was already there. Only a file that was written completely should take its place.

Right now ScriptWriter::Close calls outFile->Close and sets failed if the flush or close fails. QsxExport::FinishFile then reaches through writer.Files() to Remove the path and reports the failure. That means a partly written file has already overwritten the earlier export on disk, and the cleanup deletes even that. The exceptional path in DoExport only calls writer.Close and FileFailed, so it can leave a half-written file behind. I don't want to patch the removal. I want to change when a file becomes visible. An output file stays unpublished until Close: if failed is clear, Close commits it, and a failed commit sets failed. If failed is already set, Close discards it, so whatever sat at the path stays untouched.

Because the writer never has to remove anything, Files() and FileSystem::Remove can go. Every FileSystem, the memory one and the benchmark stub included, needs Commit and Discard in place of Close and Remove. DoExport has to mark the writer failed before it closes, so an unfinished file is dropped. The header comments on Open and Close have to say that nothing appears at the path until Close publishes it. The fault-injection test should run each export over earlier files. At every injected failure it should check that the failed path still holds the earlier contents, and that files from stopped passes are still the earlier ones.